When the editor or a state load queues more parameter changes than the fixed pending buffer holds, before the audio thread drains it, the extra events are silently dropped. The host then misses value changes and gesture begin/end pairs. Every queued parameter event should reach the host, however many pile up.

Right now QueueParameterEvent writes into a fixed std::array of kMaxPending (256) entries under FPendingLock. Once FPendingCount reaches the limit, it discards further events without any signal. A state load on a plugin with many parameters can report more than 256 changes before SendPending runs, and so can a burst of gestures. So the host's view of the parameters falls out of sync, or a gesture never gets its end event. Raising the constant only moves the limit. I'll make FPending a std::vector that grows on the main thread under the lock, and drop the fixed array and the separate count.

The audio thread must not allocate or free memory. SendPending therefore only iterates and calls clear(), which keeps the capacity. To make growth rare, the constructor reserves 4 × Parameters.size(), enough for a state load plus some gestures. With <array> no longer used, its include goes. A test should queue well over 256 events before one flush and check that all of them come out in order and that the list is empty afterwards.